The test helper header declaring `ToolProcess` and `RunTool` still wraps its parameter lists to an older, narrower line width. It should match the project's current formatting, so the formatter reports nothing and the reformatting churn does not leak into unrelated diffs.

Today the `ToolProcess` constructor and `RunTool` each put `program` and `args` on separate lines. A narrower limit forced that. At the wider width the project now seems to use, the formatter probably wants both on the first line, with `folder` and the defaulted `timeout` wrapped and aligned under the open parenthesis. I'll reflow just those two declarations. That is whitespace only, so the signatures, the 180-second default and the comments stay as they are, and no caller needs touching.

In the long-session memory test, I'll drop the standalone `printf` of resident memory. The starting figure moves into the `EXPECT_LT` failure message, so it only prints when the slope check fails. Nothing new needs testing. The existing suites should build and pass unchanged, and running the formatter in check mode over this header should leave it untouched.